When a seller double-taps the "pay" button, the app can start two payments: two cash-register checks go to the server and two confirmation dialogs appear. One tap or a quick double tap should start exactly one payment flow, so the sale is not charged or processed twice.

Right now each click on a pay button in the sales view probably starts the whole flow straight away. It calls verificar_caja_abierta.php and, once that answers, opens the "confirmarPago" dialog. Nothing stops a second click while the first flow is still waiting on the server or while the dialog is open, so a double tap runs the flow twice. The fix belongs in the pay handler: ignore further clicks while a payment is in progress, and clear that state once the confirmation ends or the check fails. That is better than only disabling the button, because other pay buttons could still start a parallel flow. I need to check where the handler lives and how it ends on error paths, so the guard is always released.

The existing golden-file receipt test is a good place to pin this down. It should click the same button twice and then expect exactly one request to verificar_caja_abierta.php and exactly one child QDialog named "confirmarPago" under nav. The rest of the test, the accessibility and receipt-byte checks, should still pass unchanged.